Several CLI test files each define their own copy of the same small result struct and a wrapper that runs the command line and captures status, stdout and stderr. The duplication should go. The tests should share one helper so that the way they drive the CLI stays consistent across files.

In this test, a local CliRun struct holds the status, out and err. The Cli helper builds the argument vector with --port, the sim path, --timeout 500, the command and the file, and puts the option first when one is given. It then calls RunCommandLine with two ostringstreams and nullptr and returns what it captured. The ports test has the same struct, plus a Cli overload taking args and PortListRoots, so the code is copied between files. I plan to move the struct and the args-based Cli into a shared cli_run.h and include it here instead of command_line.h and sstream.

The local Cli(SimHarness&, option, command, file) stays, because its argument building is specific to this file. It only forwards to the shared Cli(args). That overload needs a defaulted roots parameter so this caller does not have to pass one. The ports test passes roots, so the shared version has to keep that parameter. Both live in the same namespace, so overload resolution should pick the right one, but I still need to check the build. I also need to confirm that the new header is covered by the test target's build rules. The existing tests already check status and output, and they should pass unchanged.